The label dialogs show their record grids through one model class that lives under labels, while the envelope dialogs use a separate, near-identical model. Maintaining two parallel grid models is wasteful. Both features should share a single grid model from the data layer.

SelectLabelStockDialog forward-declares SideTableModel and holds it as model_, returned by model(). PrintLabelsDialog does the same. The envelope dialogs meanwhile build a SideRowsModel from kEnvelopeSizeColumns or kEnvelopeSetupColumns. Both models wrap an xbase::Table and show chosen fields as columns with headers, so the duplication is probably accidental. I'll fold them into one SideGridModel in data. It takes a column list and an options argument, so envelopes can pass kEnvelopeGridOptions, with envelopeGridColumns converting their column tables, while label callers pass {}.

In this header only the forward declaration, the model() accessor and the model_ member change type. The constructor call and the gridColumns() return type (now SideGridColumn) change in the .cpp, and includes move to data/SideGridModel.h. PrintLabelsDialog, the envelope dialogs, their tests and a comment in the setup list header need the same update. Tests should still show row count, record order and header text ("Description", "Label Type", "Envelope") unchanged under the shared model.